When a stored list value contains a NUL character, for example from a damaged settings file, reading that list stalls and never returns. Reading should finish instead, treating the NUL as the end of the list and keeping the items before it, so one corrupt byte cannot hang the program.

FromCommaText walks the text with an index i up to its size n. When the text holds a NUL, the loop gets stuck at that character: past it nothing is ever consumed, so the reader never finishes. Settings lists read through GetSettingSL, and probably GetSettingInA too, end up there, so a single damaged byte in the file hangs any caller. Rather than teach each branch of the tokenizer about NUL, I cut the view at the first NUL with indexOf and left before parsing. This is one cheap check in one spot, and it gives a clear rule: the NUL ends the list and the text after it is dropped.

At the string level, the test is that "a,b\0c,d" gives just a and b. At the store level, a file holds a NUL inside "list" and inside "arr". The test pins down that the file still loads, that the list reads back as a and b, and that the int array reports 2 items taken. The slot after them should hold 0 rather than its old value.